The player handles one file at a time. When an episode ends, playback just stops, and there is no way to step to the next or previous file in the folder or in a set of files opened together. The audio track and subtitle delay I pick are also lost: reopening the file or moving to another brings back the engine's defaults, or worse, carries my choices over to a file they don't fit. I want a queue that moves on by command and at the end of a file, which config.ini can switch off with AutoNext=0. I also want per-file memory of the audio track and subtitle delay, and a way to load a subtitle file that reports failure.

Today `Player::Load` checks the path, whether the engine plays it as an address, whether the file exists and whether there is an engine handle. It then sets `m_filePath` and calls `LoadFile`. Nothing knows about neighbouring files, and nothing is kept per file except the position and window geometry. The need is a queue behind every open. A single file or folder fills it from its folder, an address is a queue of one, and several paths are a queue in the given order. I am pulling the existence and handle checks into a `CanOpen` so that opening and moving through the queue use the same rule.

Moving has to save state before leaving. An ordinary `Next` or `Previous` saves the current position. An end-of-file move saves 0, so a finished episode starts over next time. Each queue move pauses before `loadfile`, so the new file waits for `RestorePosition` the way the first one does. The test I am writing pins down that `pause yes` is sent and that the old file's progress is 61 afterwards. It also checks that `Previous` on the first file returns false and stays put. Files gone from disk are skipped on the way, and when nothing is found the index is restored.

The end of a file is the tricky case. I react to the `eof-reached` flag change, but the old file's flags keep arriving while the next one loads. A stray `pause` change must not trigger a second move, so the test queues one and checks that the path is still the second file. The last file in the queue simply ends. `AutoNext=0` in config.ini, which is read but never written, stops automatic moves entirely. The folder test also checks natural ordering: "ep 10" comes after "ep 2", a `.txt` file is left out, and the queue size is 3.

For tracks I could remember the engine's track id, but ids differ between releases of the same show. So the audio choice is stored by language when the track has one, with a case-insensitive match ("FRE" finds "fre"), and by number otherwise. A language with no matching track must send nothing. Cycling audio wraps from the last track to the first. The subtitle delay shifts in tenths and is rounded, so that -0.1 plus 0.1 is exactly 0 and not a float residue. Because the engine keeps a chosen `aid` and `sub-delay` across `loadfile`, opening another file has to reset them to `auto` and 0. I only do that when something was chosen, to avoid noise. On restore the order is aid, then sub-delay, then the seek.

Adding a subtitle file needs a film to be playing. Without one it returns false and sends no command. With one it sends `sub-add <path> select`, and a negative command result is reported as failure so the UI can say so.

Other pieces move too. The settings store gains `audio` and `subdelay` keys per entry, written only once they are chosen, plus the `AutoNext` read. The window test uses a key other than 'A', since 'A' will probably now cycle audio. The UI test covers the audio and subtitle menus in both languages. In this model test file I write four tests covering the queue by command and at the end, files given together, remembered audio and delay across a fresh `Start()`, and subtitle files.